When a new window's content is taller than the screen, the window is limited to the available area before it is placed. At that point the frame the window manager will draw around it is not counted. Once placed frame included, the window's contents no longer fit as sized. Windows should be sized from the start with room for the frame they will most likely get, such as the frame the previous window received.

Today `limitToScreen` falls back, while `placer_` is still empty, to a `WindowPlacer` built from `availableArea()` and `drawnFrame(*this)`. For a window the window manager has not framed yet, that frame is probably empty. The likely frame only reaches the window through `placeOnScreen(likelyFrame)`, and in `makeWindow` that call comes after the window has been resized and, probably, after it has begun following its content size. So the first height limit on the fitting area ignores the frame. I could pass the frame into `followContentSize` as well, or move placement earlier. But the likely frame is already known when `makeWindow` creates the window, since it is `lastFrame_`. Taking it in the constructor, defaulting to empty margins, and keeping it in a const `likelyFrame_` lets both the early limit and `placeOnScreen` use the same value. `placeOnScreen` then needs no argument.

The caller in `makeWindow` has to pass `Qt::Window, lastFrame_` to the constructor and call `placeOnScreen()` with no arguments. After that, `drawnFrame` may have one user fewer, so I should check it is still used somewhere and won't trigger an unused warning. When no window has been framed yet, `lastFrame_` is probably empty, which gives the old behaviour. Once `placer_` exists, its own `largest()` still decides. I'll also reword the comments on `placeOnScreen` and `framed`. A test should make a window with a non-empty likely frame and content taller than the area. Before placement, its height limit should equal the largest height the placer gives for that frame, less the menu height.